The game reads "the number a text starts with" in several places: the bank and temple boxes, the wimpy box and the online replies. Each place follows its own rules, so the same typed text can mean different amounts depending on where it is entered. All of them should read it one way.

Today replynumbers::Val has its own scanner. It skips spaces and tabs, accepts an optional sign, then ASCII digits, an optional dot and more digits, and passes that slice to toDouble, returning 0 when that fails. clockrules::Wimpy_Value trims every kind of whitespace and takes only unsigned digits, with no fraction. The temple and bank code use village::Leading_Number, a regex built on \s that also accepts an exponent. So the parsing rules differ between these fields. Rather than patch each one, I want one shared mdlPublic::LeadingNumber that returns an optional, plus LeadingValue, which gives 0 when there is no number. Val, Wimpy_Value and every Leading_Number call then just forward to it, and Leading_Number and its test go away.

The shared rule stays close to Val's scanner. Only spaces and tabs count as blanks, so "\n5" is no number. Only ASCII digits count, so a full-width digit is rejected. "7." and ".5" are numbers, while ".", "+" and "- 5" are not. A letter ends the number, so "1e3" is 1 and "0x1F" is 0. A value too large for a double should become the infinity of its sign, so that a later num::CLng throws the overflow BMError instead of passing a wrong amount through silently. The test should pin down each of these cases for both the optional form and the value form.